When a timer is switched on or given a new period, the scheduler thread may already be asleep for up to MaxTicksBetweenPasses and only notices on its next pass. Newly activated or shortened timers should fire within their period, not after the thread's long idle sleep.

Today the thread base class only cuts a SleepFor() short when termination is requested. The scheduler thread sleeps for the ticks until its next planned pass, and while nothing is due that can be up to MaxTicksBetweenPasses. So ActivateTimer or SetTimerInterval from another thread only updates the schedule, and the sleeping thread notices it late. I want a general wake-up on the thread class, not a scheduler-only hack. It sets a flag under m_lock and notifies m_wake. SleepFor's predicate then also checks that flag, and SleepFor clears it afterwards. Because the flag is sticky, a wake-up that arrives just before the sleep starts still ends that sleep. After a sleep has ended, the next sleep is not cut short.

The scheduler must stop assuming the full sleep passed. Elapsed becomes the smaller of the planned ticks and the real ticks since started, so early wake-ups don't fast-forward timers. SetTimerInterval and ActivateTimer call the wake-up. Deactivating doesn't need to. A test should show that one wake-up ends exactly one 10-second sleep, that the count stays at one after that, and that a second wake-up works again.